KOVA only looks for its pictures, sounds and help pages in the current folder and in an "assets" folder next to the program. Once it is installed the usual Unix way, with the binary in bin and the data under share/kova, it finds none of them. The exercises then open with no pictures or sounds and help pages never appear, and nothing says why. KOVA should also find its files in the installed location. When none of the places it checks exists, it should tell the user which folders it looked in and what will not work, and then carry on.

At present AssetDirectory returns either the folder set through SetAssetDirectory or applicationDirPath plus "/assets". FindAsset walks two folders, the current directory and that one. In each it tries the exact name and then a case-insensitive match from a directory listing, because the file names carry mixed case such as "LetterLCA.jpg". The trouble is that only one program-relative location exists. An install that puts the data in ../share/kova relative to the binary is never looked at, and a missing folder passes silently.

I want a single list of candidate folders, which I'll call AssetFolders. If an override is set, it is the only entry. Otherwise the list holds "assets" next to the program and the cleaned "../share/kova" path. FindAsset then searches the current directory followed by that list. To keep that loop easy to read, I'll move the exact-then-case-insensitive lookup into a local helper, findIn. I could have kept AssetDirectory as one answer and made it pick whichever folder exists. But a folder can exist and still lack a given file, so searching every candidate is sturdier. AssetDirectory still has callers, so it stays: it returns the first candidate that is a directory, and the first candidate if none is. That keeps its old meaning when no share folder exists. The override staying exclusive matters because it lets tests pin exactly one folder.

For the warning I'll add MissingAssetsMessage. It returns empty when any candidate is a directory. Otherwise it lists the current directory and each candidate with native separators, then says what will not work and that reinstalling restores the files. It only checks that the folders exist, not that they are complete. That's a deliberate limit: it catches the "installed wrong" case without being noisy. Elsewhere, main needs to show this message over the menu once it is up. Under the start-up check it must not pop a dialog, which is probably why the call takes a flag. The start-up report should also say whether a picture and a help page were found. The --help text should mention ../share/kova, so that users know where files are expected.

Tests should cover three things. First, running the built program from an unrelated working directory still finds Image1.jpg and KOVA_MainHelp.html under the program's assets folder. Second, a copy of the binary alone in an empty temporary folder still exits 0 and reports both files as not found. Third, --help lists the share path.